The bond labels, ellipsoid constants and anisotropy S-function table now live as process-wide globals (`potlit`, `elpot`, `engani`). That leaks state between runs and makes tests depend on global resets. They should belong to the run's model, so each potential read starts from that run's own data and tests can inspect it through the model.

Today `inpot` looks up and appends bond labels in the global `potlit`. It scans `label` up to `bond_label_count`, rejects a new label once the count reaches kMaxBondLabels with status 2, and otherwise increments the count and stores the label. `outpot`, `potential_block` (setting `ibfrst`) and `reset_store` all touch the same global, and `anisotropic_term` reads `engani.isftab` directly. The RunModel struct is empty. I am moving the bond labels, ellipsoid constants and ISFTAB into RunModel. PoteReaderState gets a reference to the model, passed in through `potent(model, settings)`, so every function that already takes `potin` reaches the table as `potin.model.bond_labels`.

`anisotropic_term` takes no `potin`, so it needs the model as a parameter instead. I am keeping the lookup logic identical, including the capacity check and the 1-based index. The generic `reset_potential_store` no longer clears these tables, since a fresh model starts empty. Callers of `potent` need a look. The existing test should assert the label count and "CH01" through `testsupport::model()` rather than `potlit`.